The app-wide headers are tangled. The `app/core/widgets` directory mixes frame plumbing (app context, navigator, overlay host) with visual widgets. The auth controller sits under the auth feature, and the TV screens are split between the auth and vpn features. Reorganize the modules so they follow their roles, keeping the app's behaviour the same.

Today the root-screen code pulls `app_context`, `navigator` and `overlay_host` from `app/core/widgets` and the auth controller from `features/auth`. It gets the TV login screen from `features/auth` and the TV shell from `features/vpn`. It also defines `isTvProvider` here, as a provider that returns false. The cause is a layout where frame plumbing, shared state and per-device screens live in the wrong places. Other features need the auth controller, so it belongs in core. The TV screens are one feature and belong together.

I'll point the includes at `app/core/frame`, `app/core/auth` and `app/features/tv`. I'll also drop the `isTvProvider` definition and its extern declaration from the header. The header now includes `app/core/providers.h`, which is probably where the provider is meant to live; that still needs a check. `rootScreenFor` stays as it is. Every other includer of the old paths has to follow, including the gallery tool and test helpers. Tests should pin down `rootScreenFor` for the tv, signed-in and onboarding combinations. They should also confirm the build links with exactly one `isTvProvider` definition.